Items can now be put side by side in a comparison, and that comparison should be savable as a PDF that looks like our datasheets: the same banner with logo and slogan, the same heading and table styling, the same A4 page with 15 mm margins, and the same sizing whatever screen the program runs on. Today all of that lives privately inside the datasheet code, so a second printed sheet would have to copy it and would drift apart. Make the datasheet's look and PDF output reusable, with datasheet PDFs coming out as they do now.

Right now the datasheet builder does everything itself. It makes a QTextDocument with DejaVu Sans at 12 px, no document margin and a small table stylesheet. It paints a 917 by 97 banner from the tile, the logo and the slogan for the language, then adds the small grey sheetTitle line. An anonymous Html helper escapes text, looks up messages and captions, formats numbers, embeds images without enlarging them, and writes headings and table rows, skipping rows with no value. At the end it adds the catalog date line and sets the text width to 680 px. Separately, paintDatasheet scales the 96 dpi layout to the device and paints page by page. writeDatasheetPdf opens the file, sets up a QPdfWriter (A4, 15 mm margins, 300 dpi, title, creator "Velkorn") and reports file errors.

None of this is specific to one item. The comparison PDF needs the same frame around different content, and with everything in an anonymous namespace it cannot get at any of it. Copying the banner, the Html class and the painting loop into the comparison code would give two versions of the page look to keep in step. So I will move the frame into a shared sheet-document type with the same operations the builder already uses: esc, msg, caption, number, image, heading and row, plus a banner call that takes the subtitle text, a catalogDate call and a finish call that sets the HTML and the width and hands back the document. The PDF step becomes a general writer that takes any finished document, a title and a path. The datasheet builder then keeps only what is about an item. I prefer this to a shared free function that only returns the banner image, because the font, stylesheet, page width and paging have to match too, not just the picture at the top.

pressureRowCaption goes the same way but to a different place. It only trims the caption, drops a trailing colon and joins it to the pressure label, which is catalog wording rather than page layout. The comparison probably labels its pressure rows the same way, so it moves next to technicalValues in the catalog code and the datasheet calls catalog::pressureRowCaption. Any other caller of datasheet::pressureRowCaption, and the header declarations of it and of paintDatasheet, need a look so nothing still points at the old names.

I have to be careful about behaviour moving across unchanged. The catalog date line still appears only when the date is valid and still uses the locale's short format. Rows with an empty value are still skipped, images are still scaled down and never up, and the banner degrades to white when an art file is missing. The writer now opens the file only after the document is built, reports errorString if opening fails, and checks the file error after the QPdfWriter is destroyed, because that is when the PDF is flushed. The title stays the item code. imagesDir is still used by the builder for the item's own pictures.

Inside the builder I keep the short esc name as a local alias of the shared static so the item-specific lines read as before. The pressure rows get rewrapped only because the qualified name makes one line too long.

Tests should check that a datasheet built through the shared frame still contains the banner image, the title line, the rows and the catalog date, and that empty values give no row. They should check that writeDatasheetPdf still writes a PDF to a good path and returns false with an error for a path it cannot open. pressureRowCaption needs its own small test in the catalog code: the trailing colon is dropped and surrounding spaces are trimmed.